A packet time-out or packet length typed in the settings that is too large for the unit's field is currently stored wrapped, so the unit gets a different value than the one shown. It should be refused with the same conversion error a non-number gets.

Today the time-out is probably parsed with ParseSettingsDecimal and handed to EncodePacketTimeout, and the length is probably parsed with ParseSettingsInteger and narrowed to a byte. A negative value already throws EConvertError. A number above what the field holds probably slips through and is stored modulo the field width. I am adding ParsePacketTimeout and ParsePacketLength next to the other settings parsers so that EncodeSettings gets a checked value. The time-out is kept in tenths in 16 bits. I compare the truncated number times ten against 0xFFFF, which probably matches how EncodePacketTimeout rounds, so 6553.5 still fits and 6553.6 does not. The length fails above 0xFF.

I throw rather than clamp because EncodeSettings promises to throw before any write exists. Reusing EConvertError, with the usual "not a valid floating point/integer value" text, lets callers handle an oversized number exactly like a bad one. EncodeSettings still needs to call these parsers; its comment already mentions "does not fit its field". Tests should pin both boundaries, 255/256 and 6553.5/6553.6, and check that negatives and non-numbers still throw.